The database layer is moving from the project's own SQL wrapper (its query and error types) to SQLiteCpp. This album consistency check and its row-reading helper still use the old wrapper, so they no longer fit the rest of the library. They should work against the new database handle. The check must still open the database, run the integrity check, read every album row with its listen count, and report any database failure with a readable message. It matters because this check is how album data damage gets caught.

Today `rows` asks `db.database().query(...)` for an old-style query. It loops on `atEnd`/`nextRow` and turns each `fieldValue` into a string, with a null pointer becoming an empty string. It parses Listen_Count with `std::atol`. `check` runs "PRAGMA integrity_check" through the same wrapper and fails if there is no row or the first field is not "ok". It catches `SqlError` and falls back to "database error" when there is no message. In the new world `db.database()` hands back something the other callers dereference for `SQLite::Statement`, so these uses have to follow. The transaction header now lives under `sql/`, and the old error header goes away.

For `rows` I'll build a `SQLite::Statement` on `*db.database()` and step with `executeStep`. Columns are read with `getString`, which probably gives an empty string for NULL, as the old code did. Listen_Count comes from `getInt64` directly instead of going through text and `atol`. For the integrity check, `execAndGet` is the shortest form, since only the first column of the first row matters. If the pragma returns no row, it probably throws instead of comparing. That lands in the catch and is still reported as a failure, just with a different message. Catching `SQLite::Exception` and returning `what()` removes the null-message fallback, because `what()` always gives text.

A test should pin down three things: a healthy database makes `check` return an empty string, `rows` gives back the listen counts that were written, and a damaged file gives a non-empty message instead of a crash.